Several UI tests set up a linear-programming problem "as File New leaves it" by copying the same dozen lines: set the counts, init the arrays, show the window, build the input screen. The copies have already drifted. Some hide the load-info controls, some reset blnNewProblem, and one also sets the module. I want one shared way to lay out a new LP problem so every test starts from the same state.

Today the text-fit test for LP grids calls qvtest::mainWindowAlone(1) and sets s.lp.intConstraintCount and intVariableCount. It then runs QVLP::InitLPArrays, shows frmLPproblem, hides txtLoadInfo and lblLoadInfo, and brackets QVLP::BuildInputScreen with blnNewProblem true then false. The closed-up caption test repeats this almost word for word. The layout helper in another test skips the hiding and never resets blnNewProblem. The fixture's layOut goes through frmMenu, unloads FrmModuleSelection and sets intCurrentModule and intIntegerLP itself. Four copies, four slightly different windows.

I'll put a single helper, newLPLaidOut(module, m, n), in a shared LP test support header and have it return the FrmLPproblem reference. Each site then becomes one call. The module argument lets the integer-LP fixture keep its module-4 case instead of adding a second helper. Since the local s alias goes away in the loop, the trailing reset becomes qv::S().strProblemEntered = "NO". The sites that didn't hide the load info or reset blnNewProblem now pick up the canonical behaviour, so I should rerun them to make sure nothing depended on the old quirks. The existing assertions already pin down the result: no clipped text, scrollbars at capacity, and captions standing over the variable columns.